On the settings page, the sleep-time list always shows English captions such as "1 Min", whatever language the user picks. Switching languages leaves these entries in English while the rest of the page is translated. The sleep times should be named in the active language, both at startup and right after a language switch, and the user's chosen sleep time should stay selected through the switch.

Right now the SettingsPage constructor walks the kSleepTimeEntries table and adds each English caption with its value, then selects kInitialSleepTime. Nothing refills the list later, so a language change never reaches it. I'll keep the table for its values and build the text from a localized format, text kTextMinutes in "KB.DIALOG", replacing "%1" with the number. If a translation has no "%1", I leave the text as it is rather than fail. Filling the list goes into one helper that clears the list, adds the entries and selects a given value. The constructor passes kInitialSleepTime. A new ApplyTexts passes the current data, so the user's choice survives the refill. The page also has to register for kMsgReapplyTexts so a language switch triggers ApplyTexts.

The test selects 15, then switches through Russian, Japanese, German and English. After each switch it calls ApplyTexts and checks four things: the list still has ten entries, the first reads in that language, the last entry's data is 60, and the current data is still 15. That pins both the translation and the kept selection.